In the keyboard tests, two places look for "the other dialog of the host's process": a box such as the face's cancel question, found as any #32770 window of the host process that is not the host window itself. The Esc-during-installation test builds this lookup inline, while an identical helper already exists further down the file for later tests. The two copies can drift apart, and a fix to one would miss the other. I want a single lookup that every Esc test uses, with no change to what any test checks.

The Esc-during-installation test builds a WindowMatch with class_name "#32770" and process_id set to run.HostProcessId(). A question_box lambda then returns the first window from FindWindows that is not host, or HWND{} if there is none. Right after that test, OtherBoxOf(run, host) does the same thing: same match, same loop, returning nullptr instead of HWND{}, which is the same value. The earlier test probably got its own copy because the helper is defined after it, and a plain function cannot be called before it is declared.

I could add a forward declaration of OtherBoxOf above the first test. But in a test file the helpers should read top-down, so I'll move the function itself up, place it just before the Esc-during-installation test, and delete the lambda and its WindowMatch. Inside the WaitUntil predicate the call becomes OtherBoxOf(run, host). The lambda captured box and host by reference, and the helper takes run and host as arguments, so nothing changes there. Each poll still enumerates the host's windows again, as the lambda did, so a box that appears late is still picked up within kWindowTimeoutMs. The two comments (the host window being a dialog too, and the face's question as an example) become one comment on the moved helper. The later tests that already call OtherBoxOf keep compiling because the definition now comes earlier.

No new test is needed because this is a refactor. The existing Esc tests pin the behaviour. Pressing Esc must bring up a box other than the host. Its text must equal ShippedFaceText for kCancelQuestion. The host window must stay open after No and after Yes. The run must still end with exit status 1602. If those tests pass unchanged, the shared lookup finds the same window the inline one did.